Three places hand-roll the same loop to turn bytes into hexadecimal text: key-container names, certificate thumbprints (upper case) and MD5 digests (lower case). I want one shared way to do this, with output unchanged, so there is a single tested spot. Key-container names should also get their random bytes through the project's own randomness source rather than calling OpenSSL directly.

Today newKeyContainerName fills twelve bytes with RAND_bytes and retries the whole loop if that call does not return 1. It then appends two lowercase digits per byte from a local kDigits table. thumbprintOf does the same with an uppercase table over the SHA-1 digest, and md5Hex does it again in lowercase. I will add one helper to base/text, next to hexDigitValue, that takes a pointer, a size and a case flag and reserves twice the size. All three callers then use it with the case each one uses now, so their output stays identical.

For the random bytes, I will call fillRandom from base/seams.h. It is probably a seam that tests can replace, which would make container names predictable in tests. I still need to check that it handles its own failures, because the RAND_bytes retry goes away. The loop that retries while keyContainerExists stays. A test should pin down the helper's output in both cases, including an empty input and bytes 0x00 and 0xff.